The purchase specification form lists each item's quantity and price, but not what a line costs or what the whole purchase comes to. To get those figures, users have to multiply and add up the lines by hand. The form should show each line's amount next to its price, with a running total of all lines under the grid, in the same way as other document grids.

The query behind TForm62's grid, PurchaseSpecSql, returns cnt and gds_price for each line but no product of the two. The grid's columns show the item, an editable count, the unit, an editable price and the state. I want to compute the line amount in SQL as ps.cnt * ps.gds_price aliased as summa, rather than deriving it in the client. That keeps it a normal field that the grid can format as money and total, and it matches how the application-spec form gets its summa. I show it with DBGrid::moneyColumn wrapped in DBGrid::withTotal, which presumably defaults to a sum in the footer. I put the column right after the price, so the two read together and the state column stays last.

Inserting a column shifts the later ones. PriceColumn is 3, and price keeps index 3 (item, count, unit, price), so that constant still holds. The state column moves from 4 to 5, though, so I need to check for any index-based code that refers to it: delegates, colouring, or the cell-button handlers. Another open question is whether editing count or price through the cell buttons refreshes the dataset. If it doesn't, summa and the footer will be stale until the next reload. A test should check three things: summa equals cnt times gds_price for each line, the footer equals the sum over all lines, and the price cell button still acts on the price column.